The CLI test helper can start stridorun-cli and collect its output, but a test has no way to act on the process while it runs. We need to send it signals mid-run, for example to interrupt a firmware write, so that interruption and recovery paths can be tested.

Today runCli forks the program, then polls it every 20 ms, sleeping between checks, until it exits or the timeout passes. It then turns the wait status into an exit code, using 128 plus the signal number when the program was killed. The pid is only known inside that loop, so a test cannot reach the running process. Setting off a signal from a separate thread with its own timing would be racy. The loop already wakes regularly, so the simplest approach is to pass in an optional std::function taking the pid and call it on each turn, just before the sleep.

The new parameter goes last and defaults to empty, so existing callers, including cliWithFileSizeLimit, keep working unchanged. The header needs sys/types.h for pid_t and functional. Its comment should say the callback runs every 20 ms until the program ends. The callback does not run after a timeout, because the loop breaks first. A test should signal the process once a condition holds, for example once the watch flash is partly written. It should then check the exit code the signal produces and whether the firmware can be recovered.